The build window can only be opened by a caller that supplies the catalogue state, the message port and a set of language steps itself. The build command should be able to open it with no arguments, using the process's open catalogue and message port and the program's own language steps.

Today frmElabora has one constructor. It takes a store::CatalogState, a sys::Messaggi, a LanguageSteps and BuildOptions, and it holds all three of the first as references. The steps must outlive the window, so whoever opens the dialog has to create and keep them. For the build command that burden is pointless: the catalogue and messages are process-wide, which store::catalogState() and store::messaggi() probably already return, and the steps are always the site steps. I want a parameterless constructor, keeping only the parent, in which the window creates and owns its SiteSteps and binds steps_ to them.

Delegating to the existing constructor does not work. The owned steps have to exist before steps_ binds to them, and a delegating constructor cannot initialise a member first. So I am moving the body that builds the widgets into a private shared setup function, and both constructors call it. The owning pointer must be declared before steps_ so it is initialised first. Options stay at their defaults. A test should create the no-argument form, check its window title, and check that its timer is not running.